On the student card's general page, the list of the student's classes shows each class's name, marks and certificate number, but nothing shows whether a class is running, not yet started or finished. Each class row should carry an icon for the class's state. That way the state can be read at a glance, the same way it can elsewhere.

In GenStudentCtrl::FillClasses, each class the student belongs to becomes a QTreeWidgetItem in lstClasses. The row's text comes from studentClass->ToString(), the marks column shows Mark1/Mark2, and the certificate column shows CertNo. The class column has no icon. The class record probably already gives its state through Image(), and a shared ClassIcons::StateIcon turns a style plus a state into an icon. I call that helper with this widget's style() rather than drawing icons locally, so the card's icons match the other class views. A local copy could drift out of step with them.

Image() probably works out the state from the class dates against the current clock. A test should fix the clock through the Clock seam, then enrol a student in a running class, a coming class and a finished class, loading the student the way the student list does. It should then check that each row's icon is not null and renders the same as StateIcon for that class's state, and that the three states' icons look different from each other.